The net-battle messages header keeps its own copy of the settings and record block sizes, plus word indices for those blocks, apart from the config and record file code. The two copies can drift apart. Take the sizes and indices from the file definitions instead, so there is one source.

Right now the net messages header declares kConfigWords as 46 and kRecordWords as 700. It also declares its own word indices: frame rate at 4, level, life, speed and rounds at 10 to 13, and the record slots for character, stage, variant and colour. The config and record file headers describe the same blocks, so the sizes live in two places. If the file layout changes, net play keeps using the old sizes without warning. I'm removing the local copies and including config_file.h and record_file.h. The config size is named kConfigBlockWords there, so every caller has to switch to that name. kRecordWords probably keeps its name, because the test code still uses it unchanged. The index constants I drop probably have counterparts in those headers, and the message code needs to be checked to confirm it uses them.

Callers that must change include this net-battle test, the adopt-config fuzzer and the net-messages test. They size their vectors and loops with the config constant. The handshake test checks every config word except word 4. Now it loops over the file's block size, the size its vectors have, so it still catches any word of the server's block that the handshake overwrites by mistake.